The multimeter table source doesn't follow the project's formatting style. Some functions and loops have their bodies on the same line as the header, the column table and its trailing comments are padded by hand and unevenly, and one wrapped parameter is indented by one column too many. Running the formatter over the file therefore produces changes unrelated to any real work, and those changes clutter every review that touches it. I want the file, along with its test and neighbouring sources, laid out exactly as the formatter would, with no change in behaviour.

Right now the table code puts short bodies on the header line. `est_blanc`, `majuscules_1252` and the `TTableau_multimetres` constructor are written that way, and so are many single-statement loops: the skipping of blanks in `lit_texte_ligne`, the title and number filling in `initialise_tableau`, the append loop in `redimensionne`, and the colour, thickness, separator and occurrence loops in `actualise_multimetre`. The `colonnes` initialiser has its braces spaced by hand, and the spacing drifts between rows. The continuation of `int decalage` in `lit_cellule_active` sits one column off the opening parenthesis.

None of this is a bug. It only means the file was written without the formatter being applied, or with rules other than the ones the project now uses. The rules I have to match are clear from how things should end up. A short function body goes on its own lines. A loop body always goes on the next line, even when it is a single statement. A short `if` such as `if (nombre < 1) nombre = 1;` or `if (c < 0) return {};` stays on one line. Aligned initialiser tables and trailing comments line up at the column the formatter computes.

I'll reformat with the tool instead of editing by hand. A round of hand edits could easily fix the loops while leaving the table padding or the comment columns slightly wrong. Letting the formatter own the layout also makes the result repeatable. Running it again should change nothing.

The awkward spots are the ones where the formatter makes a layout choice I might not have made myself. The range-for over the list of label names in `actualise_multimetre` breaks right after the colon, and the initialiser list moves onto its own indented lines. The `colonnes` table realigns its columns, and entries like `{"rep\xE8re", 180}` set the widths. I have to make sure the escaped Windows-1252 literals such as `"multim\xE8tre"` and `"s\xE9parateur"` come through byte for byte and that no title or width value changes. The comment after `coupe_accolade` for the second repère row has to stay where it is.

The same pass needs to cover the files around this one so the project stays consistent. In the table's test file, the `b` helper and the row loops get split, and two long `EXPECT_EQ` calls get rewrapped. The header's trailing comments on `ligne_active` and `cellules` get realigned. In the file-reading source and its test, short helpers and loops get split and comment columns are adjusted. The reading source also gains a real change that reads by pieces instead of in one block. That change is separate from the layout work and should be reviewed on its own merits, not hidden inside the formatting.

For verification, the existing tests for the table are the check: titles and numbers at initialisation, the example cells, reading and writing a row's text, and round trips. They should all pass with their expectations unchanged, since only whitespace and line breaks move in this file. I also want the formatter to report nothing left to change on these files afterwards. If the project has a formatting check, it should pin this down so the style does not drift again.